When the amplifier disconnects partway through a long CLI operation, the outcome is not reported clearly enough. An `apply` of a whole-configuration profile that is cut short should stop trying promptly and exit with the amplifier-failure code. It should print one error line saying the amplifier now holds only part of the profile. A `dump` that is cut short, with or without `--whole`, should fail the same way and leave no output file. A half-written dump would later load as a wrong setup.

Today the whole-configuration read-back in `ReadWhole` records `s.MissedReplies()` before the scene loop. When a scene read fails, it hands the difference to `MissedReplies(s, before, "scene read-back")`. That counts only replies the link noticed as missing. When the amplifier vanishes, some requests are probably never written at all, so the count and the message understate what happened. The `TransferResult` returned by `ReadSceneIntoSlot` already carries `failed` and `commands`. I want to report from those, through `Fail(s.Err(), kExitDevice, ...)`. The message should name the scene number and state that nothing was written. I prefer this to patching the counter, because the transfer result counts unwritten requests as failures.

On the apply side the wanted behaviour is symmetric. Once replies stop, the writer gives up instead of pushing every remaining command into a dead link. The one error line must say the amplifier holds part of the profile, and the exit code must be the device code. The dump path must not create the output file until the read-back has finished. I still need to check where the file is opened in both the plain and `--whole` dump branches.

The tests pin this down. For apply, I write a default `WholeProfile`, unplug the virtual amplifier at exchange 500, and expect exit code 2, the partial-profile wording, a single stderr line, and fewer than 510 writes. For dump, I loop over plain and `--whole` with a fresh `VirtualAmplifier` each time, unplugging at exchange 40. I expect code 2, one line, and no `cut.wpf` on disk, checked with `std::filesystem::exists`.